A relay can serve an event with no proof of work whose text is 65,530 bytes. That size is within the 64 KiB a relay such as strfry accepts, but the message that carries it is longer than 64 KiB. The discovery scan used to fail the whole connection on such a message ("relay: frame declares a payload over the cap"), and it failed again on every pass. The junk test kit cannot yet build events of an exact size or events whose content is a raw JSON object. It also has no shared way for a test to start a maker's offer and confirm it is on the relays. Tests need all three so they can show that discovery reads past such events and still finds the genuine offer or take.

The kit header already declares `offer_on`, `dated`, `free_text` and the flood helpers. The meeting test starts a maker's `discover offer` inline: it reads one stdout line, finds that ref on the relays, and takes the reply key and the wrap's date. Other tests now need the same steps, so I'm moving them into `serve_offer`. It fills a `ServedOffer` through an out-parameter rather than returning it, because gtest's ASSERT macros need a void function. The struct holds the `CliSession` so the offer process stays alive for the caller, and it keeps the maker key that takes are sealed to.

`sized_free_text` builds a signed kind-4444 event to the recipient with empty content. It measures the bare JSON, then pads the content with 'x' so the full text is exactly `bytes` long, and re-signs it with a fresh key. It retries whenever the id happens to reach the required proof-of-work bits, since the event must carry no work. If the bare event is already longer than the target, it flags a test failure and uses no padding.

`object_content_text` makes the content a JSON object rather than a string. Each member has a three-letter key, "aaa" to "zzz", which gives nine bytes a member and at most 17,576 members. The event is hashed and signed over the object exactly as written. This matches a relay core that checks no field's type, so that relay stores and serves it. The test then needs layouts with one 64 KiB event after the genuine one, for both offers and takes. It should pin down that the genuine event is still found and that the connection no longer fails.